Pressing Record starts the external recorder, but pressing it again does nothing useful: the recording cannot be stopped from the program. Record should toggle, so a second press stops the running recording. A stream with a non-http/https address should get its own clear message, not "No item selected."

Today CheckRecord builds a throwaway StreamRecorder from services.processes and calls record on it. Nothing keeps hold of what was started, so the program cannot stop it later. It also folds "no stream" and "address the recorder can't take" into the single "No item selected." message. I want the caller to own a long-lived StreamRecording and pass it in by reference. CheckRecord then stops the recording if isRecording() is true, and otherwise starts one with the stream address and the station name, which the recording probably uses for naming.

I pass the object in rather than keeping a static or global inside CheckRecord. That way the main window and the scanner can share one recording: the wiring hands the main window's recording to ScanWindow through ScanSetup, and ScanWindow falls back to its own when none is given. The old recordRequested hookup in the scanner wiring goes away, so main-window recording probably needs to be rewired elsewhere. The NotInstalled case stays modal, and a recorder that fails to start stays non-modal.

Tests should pin down a few cases. A second call while recording stops the recording and shows nothing. NoStream and NotRecordable each produce their own critical prompt text. Started returns nullptr.